The terminal progress display for the batch run does more than display. It hooks itself into the run context and issues its own database query to count the persons in the range, carefully hiding that query's diagnostics. The display should only show figures the run already keeps. Counting persons should live with the person queries, and a scheduler's run, which has no terminal, should not count them at all.

Today Progress derives from RunProgress and takes the whole RunContext. Its constructor sets run_.progress to itself and its destructor clears it. The person run and the writers call PersonDone and RowsWritten, and Progress keeps its own persons_done_. Progress::Persons builds the COUNT(DISTINCT BsvPnr) statement itself. It saves the connection's Diag, restores it afterwards, and calls StatementStarts so that a failed count is not taken as a failure of the run. That puts SQL and diagnostic juggling in a display class, and it mirrors the person cursor's WHERE clause far from Bsv_Pnr_Open, where the two can drift apart.

I'll make Progress a plain reader of const RunStats&, with a Changed method that only redraws. Persons done becomes stats.persons_done minus its value at the start of the step. The count moves next to the person cursor and returns -1 when it fails. In Batch_Run, both the count and the stats_changed hook are set up only when terminal is true. Progress is a local, so I reset run.stats_changed to nullptr right after Finish to keep a dangling lambda out of later code. I still need to confirm that the person run and the writers now update persons_done and call stats_changed. Tests should pin down three things. A run without a terminal issues no count and never calls the hook. A failed count leaves the total at -1 and writes no error line. The person figures count from the start of the step.